On the energy chart pages (the NR profile and the JX three-day profile), the numbers on the value axis do not look like the energies in the list beside the chart. The axis writes them in Qt's own format, such as "0.50", with a point and padded decimals. The list writes "0,5": the program's decimal separator and only the decimals the value has. A reader comparing the bars with the list sees two notations for the same kWh. The axis labels should read exactly as the list writes its energies. This should be checked on a profile whose axis needs fractions of a kWh.

The chart tests already check that the value axis fits the data. expectAxesFit requires the axis to start at 0 and its maximum to lie between the largest energy in the list and twice that energy. Nothing checks how the axis numbers are written. The axis is probably a plain value axis, so Qt formats the ticks with its own label format. That explains the "0.50" style, which ignores the program's separator and pads decimals. The list cells are formatted by visual::energyText, and the settings report's energy table is moving to the same helper in place of QString::number with three fixed decimals. The axis is the remaining place that writes energies its own way.

A label format string on a value axis cannot express "the program's separator, no trailing zeros". The practical fix is probably to label the axis explicitly with a category axis. Each boundary value then gets a label produced by energyText, the same function the list uses. That determines what the test can assert. It casts the value axis to QCategoryAxis, and the failure message says the axis is still in Qt's format if the cast fails. For every entry in categoriesLabels it requires the label to equal energyText(endValue(label)). This ties each label to its own tick value instead of to a hand-written expected string, so the test stays valid whatever tick spacing the chart picks.

One edge case matters. If all the labels were whole numbers, Qt's format and energyText could agree and the test would pass without proving anything. I therefore also require at least one label to contain QLocale().decimalPoint(), and at least two labels overall. The NR profile currently uses raw values of 100 plus the half-hour index, which gives energies from about 1 to above 2 kWh and could produce integer ticks. I am lowering the base to 10 plus the index, which gives roughly 0,10 to 1,53 kWh. Ticks in fractions of a kWh are then unavoidable, and a comment at that spot records the reason. The JX three-day test gets the same check after its existing expectAxesFit call. Its data stays as it is, and the fraction requirement will report if it ever stops producing fractional ticks.

The check compares against the default QLocale's decimal point, not a hard-coded comma. It therefore holds under whatever locale the test process runs in, as long as energyText follows the same default. That is probably true, since the report code notes that the library runs in the program's locale. This needs a look when I wire it up.

Both chart builders need to produce the category axis with energyText labels. The existing bounds in expectAxesFit must keep holding with the category axis: minimum 0, and maximum at least the highest energy but no more than twice it. The test file also needs the number_text header for energyText.